The benchmark programs take positional arguments, such as call count, channel and SNRs, but give no way to see what they measure or what they accept. Each one should describe itself and its usage, and it should handle extra arguments the same way as the others.

This benchmark's main reads argv directly. It takes a call count from argv[1] with a floor of 1, and otherwise uses 100. After that come an optional channel and a list of SNRs, with defaults of awgn/good/poor and a fixed list running from -10 to 20 dB. Nothing prints a description or usage, so someone running it with an unexpected argument gets silent atoi parsing. The other benchmarks have the same gap, so I want one shared helper, vesk::bench_args, over a per-program usage block. Each program passes a description, a usage string and the maximum number of positional arguments. What the helper does with help requests and with surplus arguments is settled in one place.

The SNR list is open-ended, so I give a large maximum, 99, rather than an exact count. The existing argv parsing stays as it is. A test should check that the normal invocation with zero to three or more arguments still runs unchanged.